Storing a nested plain OVObject through setObjectValue or addObjectValue encodes it into a codec buffer, base64-encodes that into another buffer, and only then copies the text into a new string. The wanted outcome is that the base64 text is written directly into the string that the map keeps, without those extra copies, while stored values stay exactly the same.

Today a ZUTF8String_6_0 can only be made from bytes that already exist: newWithBytes copies them with makeWithText into a block sized by sizeWithText. So any producer has to fill a scratch buffer first, and the string copies it again. I want a constructor that allocates the same block, sets length_ and writes the trailing NUL, then hands the caller a pointer into room_ to fill, with the string's length already known from encodedSize. n == 0 needs care. The empty string has no room, so I return a default-constructed string and point text at a static one-byte buffer. Any n above kMaxLength goes to outOfMemory, the same as sizeWithBytes.

Alongside this, mime64 gains encodeTo and decodeTo that write into a buffer the caller provides. setObjectValue and addObjectValue take the new path for exact OVObject only, and derived classes keep their virtual encode. Tests should check that the stored text is identical to the old path's, including empty and long inputs, and cover the n == 0 case.